When a tools list is destroyed, the saved selection that points at it is left behind as a stale pointer plus its contents. A later list allocated at the same address could wrongly pick up that old selection. Freeing the list should drop its saved selection, while freeing an unrelated list should leave the selection alone.

Today SavedSelectionTools and SavedSelection are globals recording which TTools a selection was saved for, and nothing clears them when that list goes away. Deleting a bar frees its Tools, and the host is told through ToolsFreed, but TBars inherits TToolsHost::ToolsFreed unchanged, so the pointer dangles. The risk is address reuse: a new list at the same address would match the stale pointer and restore a selection that was never its own. I could try clearing this in the bar's destructor, but ToolsFreed is the existing hook that every freed list passes through, so I'll override it in TBars.

The override clears both globals only when iTools is non-null and equals SavedSelectionTools, then calls the base TToolsHost::ToolsFreed so its existing behaviour stays. The test saves a selection for one bar, deletes a different bar and expects the pointer unchanged, then deletes the owner and expects a null pointer and an empty selection.